After a hand, a player cannot look back over the decisions they made in it and see where their chance to win rose or fell. They want a Review Hand command on the main menu, and a way to reach it from the scoring results, so they can learn from each hand.

The menu table in MainMenu() lists each entry with its action pointer, object name, caption, shortcut, status tip and, on some entries, trailing flags. Hint sits right before Undo Meld and has no entry after it for reviewing the hand. I add a "&Review Hand..." entry, named miReviewHand, bound to a new reviewHand action. I put it next to Hint because both weigh positions. It gets no shortcut and false for the flag, since Undo Meld and Undo All use false while the game and records entries use true. I am still checking what that flag means. Enabling is handled elsewhere: EnableIdleMenus turns the item on only when the engine is idle and the hand's record holds decisions.

Other pieces have to change with it. MainActions needs the new pointer. MainWindow keeps a HandRecord watched by the game, clears it when a game is loaded, connects the action to showReview, and offers a Review button from the scoring window. A test should check that the item exists under its object name and is disabled until there is a decision to review.